Two test files each keep their own copy of a fake GetVersionExA and a global OSVERSIONINFOA. Every test that pretends to run on Windows 98 or NT 4 fills that struct by hand and then patches the import. I want one shared, short way for a test to say "report this platform and version while I run." Then the duplication goes away and each test reads as its intent.

At present the titles tests and the commands tests each define a global reportedVersion and a fakeGetVersionEx. The fake copies at most the caller's dwOSVersionInfoSize bytes, then restores that size field. Each test clears the struct, sets the size, platform, major and sometimes minor, and builds an ImportPatch on KERNEL32.dll's GetVersionExA. I'll move this into the file that holds ImportPatch, as a small RAII class. It owns an ImportPatch member, fills a file-static struct in its constructor and exposes active(). The minor version defaults to 0, because the commands test never sets one.

The fake is a plain WINAPI function with no context pointer, so its data has to live in a static. That means only one ReportedSystem can be meaningful at a time. This is fine for these sequential tests, but it is worth a comment. The copy keeps the min() bound so a caller that passes a smaller struct is not overrun. Both tests should keep passing unchanged, and each test's active() assertion still checks that the patch took hold.